Writing the graph file over an existing file now leaves a named temporary file in the target's directory. That file can be seen while the run is going on, and it can be left behind when the run is interrupted. The output step also treats symbolic links, permission bits and standard output by itself, where it should let the kernel resolve the name the way a shell redirect does. The replacement should keep the old file's owner and group where the process may set them. The tests should check the new behaviour: after a failed write, the old content is still there and the directory holds nothing else.

Today OutputFile keeps a target_path and a temporary_path. temporary_path is empty when the output is written directly, and the tests depend on that. The devices test checks that it is empty for /dev/null. The abandon test saves the temporary name and then checks that the file no longer exists. I am replacing that with an unnamed file, held by a directory descriptor plus an entry name and linked in only once every write, the flush and the close have succeeded. A named ".graphrep-XXXXXX" file remains only for file systems with no unnamed files, so in the usual case there is no temporary path to check. The public test-facing signal becomes is_replacing, which is false for devices and for the file already open as standard output or standard error.

Because a temporary name may not exist, the abandon test has to show "nothing left" some other way. I create a fresh scratch directory, write the old file in it, open the output, write new bytes and abandon. The test then checks the error message, checks that the old content is unchanged, removes the target and expects rmdir to succeed. rmdir only succeeds on an empty directory, so it covers both the unnamed path and the named fallback. I also assert is_replacing for the regular file.